File errors reach the user only as English strings that are built by concatenation, such as "Cannot open the file … ", "is a folder", and "read error". The window cannot translate them. The user should see these messages in their own language, with the file names and sizes kept as values. Logs and other non-window callers should still get the same English wording they get today.

Today FileResult carries only a std::string message, and the file code glues paths, sizes and counts into it, for example "The file \"" + path + "\" does not exist." Once the words and the values are mixed into one string, no translation can happen. The load, save and input-text failures should instead be marked source strings with %1, %2 placeholders in a "zem::File" context, carried as a Text with its values. I'll keep message as the English so existing callers, tests and logs keep working unchanged. I'll add a Text member, a failure(Text) overload that fills message from text.english(), and keep the string overload, which wraps the plain English in a Text. A said() accessor gives the window text, falling back to message when only a message was set through the constructor.

I add constructors, though the new member with a default would not break the brace initialisation. Nested values need care: TooLarge's "more than %1" is itself a Text passed as a value. TooLargeText stays string-returning through .english(). The dialog interface needs Text overloads for notice and noticeList, and link outcomes probably want the same Text treatment. Tests should pin down that english() reproduces the old messages exactly, and that said() falls back to message.